The 4x4 conversion tables between scan position and raster position are typed out by hand for each of the three scan orders: up-right diagonal, horizontal and vertical. The same orders are already defined in the shared scan table. Two hand-kept copies of one fact can drift apart, and a wrong entry would quietly corrupt significance contexts and coefficient placement. I want both tables to come from the shared scan order at compile time. The values and the way the tables are used should stay the same, so there is only one place to keep correct.

The context code keeps raster_by_scan (constexpr) and scan_by_raster (const) as literal arrays of 16 entries for each scanIdx. Each one restates tables::scan_4x4, and the second is the inverse of the first. I checked the literals against the scan positions, reading raster as y * 4 + x. They agree, so building the tables from scan_4x4 gives the same values. Nothing stops them from diverging later, though. Deriving them at runtime would be a poor swap, because raster_by_scan is constexpr and is probably used in constant expressions. For the tables to be built at compile time, scan_4x4 must be visible in the header as an inline constexpr array rather than an extern const defined in some other translation unit. So its definition moves into the tables header, and the out-of-line definition has to go wherever it sits now.

I'll put two constexpr builder functions in an anonymous namespace. One maps each scan index n to pos.y * 4 + pos.x. The other writes n into the slot at that raster position. I keep the existing declarations and linkage: raster_by_scan stays constexpr and scan_by_raster stays const. The header has to be included. The inverse builder only works if each scan order is a permutation of the 16 positions. If a position were missing, its slot would silently stay at zero from value-initialisation, so the scan table itself has to be right.

A test should check three things. For every scanIdx, raster_by_scan and scan_by_raster are inverses. Each table is a permutation of 0 to 15. The diagonal row begins 0, 4, 1, 8 and its inverse begins 0, 2, 5, 9. The existing residual tests that decode known blocks should pass unchanged, since the significance contexts and coefficient offsets depend on these mappings.